Photos that a camera stores sideways and marks with an EXIF orientation tag are not handled as a viewer shows them. Through the command-line `compose`, they should be placed upright. The `--json` report should give the turned size and crop, and the written PNG should hold the turned pixels. The canvas, the trim session's revert and thumbnails should agree. This matters because portrait shots from phones are usually stored this way. A print or report that follows the stored layout instead of the displayed one looks wrong to the user.

The command-line tests already cover a plain composition, grey empty slots and the JSON listing of every slot. None of them feeds in a photo carrying an orientation tag. The canvas, trim-session and thumbnail tests are getting matching cases for tagged photos. So the end-to-end path through the built CLI needs one case too. Otherwise, honouring the tag in the library but not in the CLI's load path or report would go unnoticed.

I want the photo to land in the slot exactly, so that no scaling or crop arithmetic blurs what I check. Layout 2's first slot is the rect from 100,100 to 1025,1400, which is 925 by 1300. I store a 1300 by 925 pattern and tag it with orientation 6, a quarter turn. Turned, it is 925 by 1300, the slot's size. The report should then say size [925, 1300] and crop [0, 0, 925, 1300]. The print should carry the turned pixels one for one, offset by 100 in each direction.

For the expected pixels I don't reuse the code under test. I use the orientation oracle from the test support, which turns a decoded bitmap by the tag's definition. I decode the stored bytes without the tag and turn them with the oracle. Then I compare the PNG at the four corners and one interior point. The corners are what tell a clockwise turn from a counter-clockwise one or a flip, so sampling them is enough. Comparing every pixel would add nothing. I write the tag in Motorola byte order here, while the canvas test uses the default order for tag 6. That way both byte orders are covered somewhere.

For the JSON I search the output for the photo's fragment rather than matching the whole line. The full line shape is already pinned by the neighbouring test. What is new is only the size and crop reported for the tagged photo. The fragment embeds the path unescaped. That holds as long as the temporary directory's path needs no JSON escaping, which is probably true. The earlier test escaped quotes only because it chose a file name containing them. The second slot stays empty and I don't assert on it here.

The rest of the project probably changes around this. Quarter turns move into the imaging layer so that decoding can use them. A photo decoder takes over reading the tag. Thumbnail sizing now reports a general photo size type, and its old fit and scale tests leave that file. I only need the orientation oracle include in this file. Its other dependencies stay as they are.

While touching the file I also let the formatter settle it. The system and gtest headers are grouped at the top, `protected:` is indented and the long literal in the JSON test is rewrapped. None of that changes behaviour. The new test must show that the tagged photo is accepted with exit code 0 and that stderr is printed on failure. It must also show that the reported size and crop are the turned ones, and that the PNG's sampled pixels equal the oracle's turned pixels.